The media list in the conversion window has column widths hard-coded in pixels for the default font. With a larger font or a different style, the captions and short values, such as play times and row outcomes like "Finished" or "Not converted", get cut off. The Source column stays a fixed width and does not use the room left when the list is wider. Long paths are cut at the end, so the file name disappears. Columns should fit their captions and values under any font or style, the Source column should fill the spare width, and shortened text should keep a path's file name visible.

Today `TlvFiles::setupColumns` sets each column to a fixed width from a static table, {140, 65, 90, 120, 60}, and turns off last-section stretching. Nothing recomputes those widths. The delegate's `paint` insets the text rect by 3 pixels on each side and right-elides the display text to fit. Once the font grows, a caption or a fixed-format value like "00:00:00" no longer fits in 65 or 90 pixels. A path cut at the right loses exactly the part the user cares about, the file name.

The drawn widths are still a good minimum for the default font, so I keep them as a floor rather than replacing them. Each column grows to the larger of that floor, the header's `sectionSizeHint` for its caption, and the widest known text it can hold plus the cell margins. For the two time columns that text is "00:00:00". For the outcome column it is every `RowOutcome` text from `outcomeText`. The Source column has no fixed vocabulary, so it gets no sample texts. It gets the Stretch resize mode so it takes whatever room the others leave. I set the header's minimum section size to the Source caption's hint so the list scrolls instead of crushing that caption. I call `ensurePolished` on the header first so its size hints reflect the current style. I put the width calculation in a small free function, `fittedColumnWidth`, declared in the header. Keeping it out of the view means a test can exercise it without building a widget. The 3-pixel inset becomes one shared constant, `CellTextMargins`, so painting and measuring cannot drift apart.

Doing this once at construction is not enough, because the font or style can change later. I override `changeEvent` and rerun `setupColumns` on FontChange and StyleChange, after forwarding to the base class. Rerunning must be idempotent. It only sets widths and modes, so it probably is. I measure with the view's `fontMetrics()`. The delegate paints with `option.fontMetrics`, which I expect to match for this view, but that is worth checking.

For eliding, I switch the delegate to middle-style shortening, because the whole text is available as the tool tip. For the Source column I use `elidedPath` so the file name survives. Every other column uses `middleElided`. Both are expected to come from the shared WindowFit widget header that the other dialogs in this work also pull in. Their exact behaviour on very narrow widths, like returning an empty string or just an ellipsis, still needs a look. Those dialogs are moving from fixed geometry to layouts in the same effort, so the same helper header serves them all.

A test should pin down `fittedColumnWidth` directly. It should return the drawn width when the caption and texts are smaller. It should return the caption hint when that is larger. It should return the widest text's advance plus the margins when that wins, and handle an empty text list. A widget-level test could set a large font on a `TlvFiles`, then check that the outcome column is at least as wide as "Not converted" plus 6. It could also check that the Source section's resize mode is Stretch, and that the columns widen after a later font change.